When the terminal running the sender is closed while it captures in silent mode, the process gets SIGHUP. After that, the computer's sound should come back to its own output, as it already does on SIGTERM. The app's null output must be gone and the default sink must be "speakers" again, and the process should exit with 0. Without this, closing a terminal can leave the user's machine mute.

The test fixture already has a test where a tone played by the computer reaches the receiver. The comment on the new case says that on SIGTERM the sound returns to its output. So the shutdown path for SIGTERM probably restores the sink inputs and unloads the null sink that silent capture installs. I want the same guarantee when the terminal closes. That sends SIGHUP, and by default it would kill the process without any cleanup. The likely fix is to route SIGHUP into the same orderly shutdown that SIGTERM uses. Writing a separate restore path would risk drifting from the existing one. I still need to check where the sender installs its signal handling, and that nothing else relies on SIGHUP.

The test plays the tone and creates a fresh sink input. It starts the sender with `--capture --silencieux` and waits up to 300 polls of 10 ms for the receiver to get packets. Before the signal it checks that exactly one ravlo output exists and that the input is routed to it. After `tuer(SIGHUP)` it expects an exit code of 0. It also expects no ravlo outputs to remain, the input back on "speakers", and the default sink back to "speakers". Asserting both the input's sink and the default sink catches a half-done restore. The exit code catches the case where the signal still kills the process instead of it exiting normally.